The multiplexer's timed input and the scan's per-PID rate meter each read an input's PCR clock with their own copy of the same logic: the clock PID, the anchor, the slope, bridging jumps at the last rate, and the refused out-of-range rate. The two copies can drift apart, so the scan may report rates for a capture that the mux then times differently, and fixing one leaves the other wrong. Both should read the clock the same way: each PCR of the clock PID placed where it says, linear between them, and no capture timed longer than its packets at the lowest input rate.

Today TimedInput does its own PCR work. ReadOne takes the first PID carrying a PCR as clockPid_ and hands each PCR on that PID to OnPcr. The first PCR sets an anchor. Each later one turns packets and PcrDistance ticks into a rate with RateOf and checks it with InputRateAccepted. An accepted rate becomes the slope, and the held packets are timed on that line. A discontinuity or a refused rate is bridged at the previous slope, and a refused rate is recorded in refusedRate_. With no slope yet, it starts over. PidRateMeter keeps an almost identical anchor, slope and refused-rate machine with its own BitRate and MulDiv, and the two have already diverged in small ways.

The fix is to pull that reading into one shared timeline in ts, PcrTimeline, and have both classes consume it. Its Read(packet, index) yields a Reading, an index and a time in 27 MHz ticks, whenever a PCR of the clock PID moves the timeline. It also exposes timed(), refusedRate(), clockPid() and TimeAfterLast(index) for packets past the last reading. I could put one of the two copies behind a helper and leave the other alone, but then the scan and the mux would still disagree on captures with jumps or odd rates. One owner of the rules is the point.

In TimedInput the state becomes clock_ plus lastReading_, which starts at packet 0 and time 0 because packet 0 arrives at 0. On each reading, TimeHeldUpTo interpolates every held packet up to the reading's index on the line from lastReading_ to the reading, using MulDiv so the product cannot overflow. Then lastReading_ moves on. lastArrival_ stays monotonic through std::max, as before. When more than kMostUntimedPackets wait and the clock is timed, TimeHeldAfterLastReading times them with clock_.TimeAfterLast, which is the old bridging at the last rate. TimeAll does the same at the end. The error texts keep their wording, but RefusedRate now takes the PID and rate from the timeline. RateOf goes away here, and MulDiv leaves the meter's anonymous namespace, so it probably has to live in a shared ts header that this file includes.

Some edge cases need care. TimeHeldUpTo divides by reading.index minus lastReading_.index, so the timeline must never return a reading that does not advance the index. A reading with no time advance is fine; arrivals then just hold still. The old code returned early when packets <= 0, and I need to check that PcrTimeline keeps that guard. The first reading must already carry a time consistent with packet 0 at 0, as the old anchor_->index * ticks / packets did. Otherwise the first stretch's interpolation is off. The cap on a capture's length, no longer than its packets at the lowest input rate, now belongs to the timeline. I should confirm it still bounds inputs the way the old out-of-range-as-discontinuity rule did, and the header comment should say so.

PidRateMeter changes alongside. It drops its own OnPcr and slope and asks the timeline for stretch ends. Its timed() and clockPid() now go through clock_, and the meaning of clockPid() widens to the PID of a refused rate. Callers of both classes probably need a look for any reliance on the old fields.

Tests should pin down several things. Packets between two good PCRs get times linear between them. A PCR jump is bridged at the last rate, with arrivals never running backwards. A capture with only one PCR, or only refused rates, gets the same error text as before, naming the right PID and rate. For one capture, the rate meter and the timed input should agree on the time of the same packet.